The function-table test for the type library re-derives each function's dispid from a formula on top of checking it against the listed expected values. That check mirrors the implementation instead of checking it independently. The test should rest on the literal expected dispids alone.

The test already compares each function's dispid with the expected entry's (f.dispid against e.dispid) and checks that tableIndex is i + 7. After that, it searches itf.functions for the first function with the same name. It then asserts that the dispid equals 0x60030000 for a method or 0x68030000 for a property, plus 4 times that first function's tableIndex. That second assertion restates the rule the code under test probably applies. If the rule itself were wrong, the test would reproduce the same mistake and still pass. The literal expected values are what actually pin the behaviour. This matches how the sequence-number test now uses written-out tables, and how the silence test now uses its own 2500 ms instead of the recogniser's constant.

So I am dropping the derived check rather than rewriting it, and leaving the parameter checks that follow unchanged. The dispid coverage now depends on the expected entries holding correct literal dispids for both the Get and the Let of each property. I still need to look at that table to be sure the values are written out and not computed. The test's name still mentions the dispid rule; that deserves a look too.